On an X display whose default visual is DirectColor, the game accepts the display, but its window shows black, because the game never fills the DirectColor colour maps. The game should draw correctly on such a screen by using a TrueColor visual the screen also offers. It should refuse the display only when no visual can be drawn on, and the window's documentation should say so.

Today the display's verdict treats DirectColor like TrueColor, and the window always takes the root visual. On a DirectColor root the format checks pass, yet nothing appears, because the game never fills the colour maps. Filling them would be the alternative, but I would rather not take on colour-map management. So I will keep the root visual when the game can draw on it. Otherwise the window takes a drawable TrueColor visual of the screen, preferring one at the root's depth, then the deepest. DirectColor on its own becomes a refusal with its own reason. A window on a non-root visual needs its own colour map and border, and its icon has to be drawn for that visual.

This header's comment on create has to describe the visual choice and the new refusal. I am also correcting its account of the fatal ending. It should say onDestroy runs first, and the stderr line is written only if it can be written at once (line_output.h). Tests should run Xvfb with -cc 5 at depth 24, with and without MIT-SHM, and check that the presented pixels come back exact.